When a window is shown under a window manager, placing it at the right edge of the screen goes wrong. The frame arrives some time after the show, so the placement is measured on the client area alone, and the decorated window overflows the screen. It also ignores panels and docks, so the window can slide under a taskbar. Both the main window and the export window should end up with their whole frame inside the usable part of the screen.

PlaceAtRightEdge measures the outer frame against the primary screen's full geometry. It works out frame thickness as frameGeometry() minus the client size. At the first show, the window manager usually has not yet adopted the window, so that difference is zero. The callers in TForm1::showEvent and TForm4::showEvent place the window then, and again only on later shows. Once the manager adds its title bar and borders, the frame overruns the bottom of the screen. Using geometry() also lets the window cover panels. Switching to availableGeometry() fixes the panel half directly.

For the frame, I cannot simply wait a fixed delay, because how long the manager takes varies. I would rather watch for the frame to appear. I will write a one-shot helper, PlaceAgainWhenFramed, that installs an event filter on the window. On Move, Resize or Show, once frameGeometry().size() differs from size(), it removes itself and calls the caller's place callback exactly once.

There are a few edge cases. If the frame is already known at the time of the call, the placement just made was correct, so the helper does nothing. Offscreen or without a manager no frame ever comes, so the watcher must not linger: a 3-second single-shot timer deletes it. After that, any move belongs to the user. The watcher is parented to the window, so it also dies with the window.

TForm1 needs a placedWhenShown_ flag so the placement happens only on the first show. TForm4 must also lay out its harmonic rows again after re-placing, because the height may change. Tests can check the offscreen path, where the callback must never fire.